The project is being made to build and run on Windows, but the file-handling code is written as a single POSIX translation unit. Other parts need the same rule for recognising our hidden temporary files, ".<name>.<pid>.<counter>.tmp", and cannot reach it while it is private to this file. There is also a small helper here that nothing needs any more. The goal is one shared definition of the temporary-name rule and no unused code left behind, so that a Windows build can share the logic.

Today `IsTemporaryName` sits in this file's anonymous namespace. It accepts a candidate only if it starts with "." and ends with ".tmp", the inner part begins with the target name followed by a dot, and the rest is two non-empty runs of decimal digits separated by a dot. Because it is file-local, any platform-specific code that has to spot or clean up leftover temporaries would have to copy it, and two copies would drift apart. So I am moving it as it is into its own header, `uTemporaryName.h`, and including that here. Leaving it here with a second copy elsewhere is the path the code suggests, and it is the one I want to avoid.

The edge cases have to carry over exactly. An empty pid or counter must fail. A name that is only a prefix of the candidate's name part, such as "ab" against ".abc.1.2.tmp", must fail because of the dot check. A third dotted number must fail too, because the counter part is checked for digits all the way to the end. A test on the shared helper should pin these down, together with a positive case.

`ReadFileIfAny` folded Missing into an empty string and returned nothing for NotRegular or Unreadable. Callers such as `TSettingsFile` appear to use `ReadWholeFile` directly and switch on its status, so the wrapper is probably dead. Before deleting it I still need to grep for remaining callers and check that its declaration is also removed wherever it is declared.